The GPU walk test files each define their own copy of the GL-skip macro and of the helper that makes a 32-bit effect instance. The copies have already drifted: one has default sizes and one does not. Anyone adding a GPU test has to copy them again. These should live once in the shared GPU test support, so every test skips and instantiates the same way.

Right now this test file defines REQUIRE_GL locally. It calls gpu::testContext and does GTEST_SKIP with the reason when no context comes back. It also has a local makeInstance that defaults width and height to kW and kH and builds a VideoInfoStruct with FF_DEPTH_32 before calling instantiate. The other walk test file holds near-identical copies, except that its makeInstance takes width and height with no defaults. I'm moving both into the shared GPU test header next to testContext. That header then needs gtest and shell/instance.h included, so the macro and the helper compile there.

I'm keeping the shared makeInstance without defaults. The header can't sensibly know about a file's own kW and kH, and an explicit size at each call site is clearer. So in this file the Pair members and the shader-compile-failure test now pass kW and kH explicitly, and I bring the helper in with a using gpu::makeInstance next to the other gpu:: using-declarations. REQUIRE_GL is a macro, so it needs no using. Its body still names gpu::testContext, which resolves from inside the fluxgrain namespace. Nothing should change in behaviour: the same skips happen and instances are built the same way. The existing tests staying green, and skipping cleanly without GL, is the check. Any other GPU test files may have their own copies too, which still needs a look.